A new TV channel starts with video and PCR PID 0, and a new radio channel with PCR PID 0. The Channel Parameters dialog only accepts PIDs from 1 to 8191, so a fresh channel cannot be confirmed until the user fixes fields they never touched. New channels should start from PID values the dialog accepts. Separately, filtering channels by the kind of their transponder needs each channel's own transponder record, not just its satellite index.

Today MakeChannelTemplate zeroes the record, sets the marker and the selected transponder, and puts 8191 only in the teletext PID, plus the video PID for radio. That leaves the PCR PID at 0 for every new channel and the video PID at 0 for TV, and the dialog refuses both values. For streams a new channel does not have yet, I will use 8191, the null PID: the PCR for both kinds, teletext, and video for radio. TV video cannot be 8191, because a channel whose video PID is 8191 is appended to the radio table. So TV gets the first PID a programme's streams may use. Below 32 a transport stream carries its own tables, and I will name that bound as a constant in the header next to the template. A test should open a fresh TV and a fresh radio template in the dialog and check that OK passes, and that a PCR PID of 0 is still refused with the field message.

For the transponder-kind row filter I need the slot of a channel's transponder. SatIndexByTpId already walks the table backwards so that the first transponder carrying an id wins, but it stores only the satellite index. I will build a slot table with the same walk, then derive the satellite table from it, so both follow one "first wins" rule. The bounds check that gives -1 for an id of 4096 or more moves into a shared TpIdEntry, and SatIndexOf calls it. Satellite sorting should stay unchanged, duplicate ids included, and a test should check that.